The day's appointment list now shows people's birthdays and anniversaries. Double-clicking such a row should open that person's editor. Right now these rows carry no record of their own, so they also risk being taken for the selected appointment after the list refreshes. Both problems make birthday rows confusing to use.

Birthday and anniversary rows arrive in appointmentRows_ with id -1 and a personId that names the person. Today reselected looks for a row whose id equals appointment_.id. The loop in refill does the same, and also checks that the key matches. If appointment_.id ever holds -1, for example because one of these rows was clicked and selectAppointmentRow recorded it, the first birthday row would count as "the same" appointment on the next refill. So I make reselected return an empty selection for -1, and I add r.id != -1 to the key match in refill. A birthday row then never carries over as a selection. That is cleaner than giving these rows made-up ids, which could collide with real records.

For the double click, DayView needs a bounds-checked personAt(row). It returns the row's personId, or 0 when the row is out of range or is an ordinary appointment. DayLists emits personRequested only when the result is nonzero, and the commands look the person up by id. Tests should check that personAt returns 0 for out-of-range and appointment rows, and that a refill with -1 selected reselects nothing.